The benchmark's main function names its window holder with a single capital letter, `W`. That doesn't match how local variables are named elsewhere in the test and benchmark code, where locals are lower camel case. It stands out against the project's naming rules and will keep tripping the naming check. The benchmark should follow the same local-variable convention as the rest of the code, with no change to what it measures or how.

In `main`, a `TListWindows` local called `W` is created and its name window is shown. The `readList` lambda uses it to click `btnRefresh`. The import and generate lambdas pass it to `ImportThroughWindow` and `GenerateThroughWindow` inside the loop over counts. The only problem is the name: a one-letter capital reads like a type or constant, not a local. The neighbouring test files get the same treatment, for example `F` to `f`, `N` to `n` and `Modal` to `modal`, and enum values to a `k` prefix. So this is one consistent pass toward lowercase locals, not a rename chosen just for this file.

I'll rename `W` to `w` and update every use: the show call, the capture in `readList`, and both `*ThroughWindow` calls. A more descriptive name such as `windows` would collide visually with the member `Windows` (`windows.Windows.frmName`). The sibling files settle on short lowercase names like `f` and `n`, so `w` fits them. All the lambdas capture by reference with `[&]`, so no capture lists need editing. I just have to make sure no use of `W` is missed, because the build would catch it anyway. Behaviour doesn't change. The benchmark builds and runs the same 10k, 100k and 1m cases, so no new test is needed. A clean compile and an unchanged run is the check.